When I open a file from the preview window and it turns out to be unreadable (a text file, a truncated report), the report I was looking at disappears. The store is emptied, the page indicator and page field go blank, and Save and Print are disabled, so I am left with nothing. A failed open should not cost me what I already had. After the error message, the previous report should still be shown, on the page I was on, with its caption and commands unchanged. The test should check the exact error text for each bad file.

Today TpgnPreviewForm::OpenBClick sets FFileName to the chosen name before calling FPreview->LoadFromFile. It wraps that call in a try/catch that runs a Loaded lambda on both paths. The lambda refreshes the caption and the controls and either calls PageChanged or clears Panel0 and PageE. Inside TpgnPreview::LoadFromFile, the catch around pages->LoadFromFile calls finish(), which by the header comment puts the preview back to page 1 with the outline and unlocks it, leaving the store empty. So a damaged file wipes the view, and the form faithfully shows that empty state. In the test's case table, notes.txt and cut.qpg end with zero pages.

The cause sits in two places. The preview resets itself on failure, and the form records the new file name before it knows the load worked. My plan is for the preview's catch to only Unlock() and rethrow, not finish(), so the store keeps the pages it held. I expect pages->LoadFromFile not to have touched them when it raises, but I still need to check that for a file that fails partway, like cut.qpg. In the form, I call LoadFromFile first and assign FFileName only after it returns. The caption, control and page refresh then run only on success. On failure the exception propagates to the existing message handler and nothing in the form changes, so the old title stays too.

I could keep the try/catch in the form and restore state from a snapshot. But the preview already owns the pages, and letting it leave them alone is simpler than reconstructing them. Keeping Unlock() in the catch matters: the test expects Locked() to be false after every case, including the failures.

The missing-file path stays as it is. The form still calls pgnReadFile on a name that does not exist so the reader raises its open error before LoadFromFile is reached. That error text includes the path, which is why the test needs a placeholder it fills in. The header comment on LoadFromFile(const QString&) must change to say that a damaged file raises, unlocked, and leaves the pages shown before as they were.

For the test, I set the page to 2 before every open so I can tell keeping from resetting. A good file lands on page 1 with no messages. Each failure yields exactly one message that matches the reader's text: "Cannot open file \"%1\". No such file or directory" with the path for the missing file, and "Invalid file format" for the text file and the truncated report. After a failure the preview should still be on page 2 of 3. In every case the status should read "Page N of 3", PageE should show the number, and Save, Print and Open should stay enabled.